Finding the lowest value of an image is a single-threaded sweep, while the lifting step right after it already runs on several threads. For larger images this sweep costs time. It should use the same thread count as the rest of the run, and it must still return exactly what the full min/max search returns, signed zero included.

Today lowest_value walks all n·n values of the image in one loop. The only special case is a zero result, which it hands back to location_max_min_image, because which signed zero is kept depends on position. EngineRun::finish calls it just before lifting_image, and that call already takes threads_. So I am adding a threads parameter with a default of 1, which keeps other callers unchanged. I split the columns with the existing for_parts helper, using a chunk size of 64. Each part starts from its first value and writes its own minimum into a per-part slot, and I combine the slots afterwards. Each part writes its own slot rather than sharing one accumulator, so the threads need no locking.

The combine has to stay exact. A plain comparison cannot tell -0.0 from +0.0, so the existing fallback on a zero result must stay after the combine. Slots that no part fills start as v[0], which is a real value of the image, so they cannot distort the result. The test needs to reach sizes that actually split across threads. I am raising n to as much as 128 for the later trials and passing 3 threads. The test still checks that the value and the sign bit match location_max_min_image, including the planted zeros of mixed sign.